The transform window currently holds the standard's printed values, which have only five decimals. At full 16-bit output scale that rounding costs a noticeable fraction of a bit. The window should be the exact Kaiser-Bessel-derived window with alpha 5, accurate to float precision. The windowing factor tables derived from it should also be ready before any decoder runs. With decoder state now per instance, no shared setup step should write to global tables when a decoder is initialised, and several decoders should be able to rely on the same read-only data.

Today `window` is a literal float table of 256 values copied from the standard to five decimals. The comment says the second half of the 512-sample window mirrors the first. The windowing factors that the transform actually uses are built from this table elsewhere. Until now `decoder_init` called `imdct_tables_build()` to do that. That call is going away: `decoder_init` now only stores the config, sets the callback on the given decoder, arms guards and points the frame's pcm at the decoder's buffer. So the derived tables need to exist some other way. The error in the window comes straight from the printed rounding, up to half a unit in the fifth decimal, and that becomes real error in the 16-bit output.

I plan to compute the window from its definition in double precision and round each value to float only once. Each value is window[n] = sqrt(running sum of K(0..n) / total of K(0..256)), where K(j) = I0(pi·alpha·sqrt(1 − (2j/256 − 1)²)). I0 comes from its power series, the sum of ((x/2)^k/k!)². The largest argument is 5π, so x/2 is under 8. The terms peak around k = 8 and then shrink fast, so a fixed 59 iterations is plenty and avoids any convergence test. At both ends the square root is zero and I0(0) is 1, so nothing degenerate happens there. I take pi as acos(−1) so no constant has to be typed by hand.

I could instead print a longer literal table, but that would again be a transcription that can drift from the definition. Keeping a runtime build function would also work, but it brings back a setup step that writes shared state and that every decoder would have to remember. Both the window and the factor tables are computed at static initialisation into const objects. `window` is defined before `window_factors` in the same translation unit, so the ordering guarantee covers that dependency. A comment should say that order matters.

The factor tables are filled in one pass of 64 steps. The out_even and out_odd entries are ∓2·w at even and odd indices from the low half. Their high variants start at 128. The delay tables read the window backwards from 255 and from 127, with the signs the transform expects. These are probably the same assignments the old build function made. I still need to compare sign by sign against what it did, because a flipped sign would only show up as distortion.

The header has to change as well. It should declare `window` as a `std::array<float, 256>` and declare a `window_factor_tables window_factors` object. I need to check every user of `window` and of the old built tables. Anything that took `sizeof(window)` or relied on the array decaying to a pointer needs a look. So does any other static initialiser in another translation unit that reads these tables, because cross-unit initialisation order is not defined. The call to `imdct_tables_build()` and its declaration should go.

For tests, I want every value to stay within 5e-6 of the printed five-decimal table. The window should be non-decreasing. The Princen-Bradley property should hold: w[n]² + w[255−n]² = 1 within float rounding. That follows from the kernel's symmetry and is the real check that the definition was coded correctly. A test should also check that each window_factors entry equals the right signed multiple of the right window element. Decoding reference streams should show output error at or below its previous level.